The status-bar recorder, a test double that records each panel's last text and counts the writes, is defined inline in this test support header. Other tests that need a recording status bar cannot reuse it without pulling in everything else here. It should be shareable on its own.

Right now this header defines RecordingStatus directly. It derives from MonitorStatus, overrides ShowPanelText to store the text in a std::map<int, std::string> keyed by panel, and bumps a per-panel write counter. That is why the header includes view/MonitorStatus.h and <map>. Any test that only wants to watch status panels has to include this whole header, with its CoreState, Records, CellGrid and Pair helpers. The alternative would be to copy the struct, and two copies would drift apart.

I'll move the struct unchanged into its own support/RecordingStatus.h and include that here, so current users of this header still see RecordingStatus. I can then drop <map> and view/MonitorStatus.h from this file, assuming nothing else here uses them. That assumption still needs a check against the rest of the header. The new header has to carry those two includes itself. There's no behaviour change, so the existing tests building and passing as before is the main check. A test that includes only the new header would confirm it stands alone.